The main window has no way to reach a settings dialog. Users need a settings dialog that belongs to the main window. It should stay alive alongside the window, be reachable from other parts of the app, and have its changes take effect on the active camera. Today camera parameters cannot be adjusted from a settings screen.

The main window header already exposes accessors for its collaborators: dockMessage(), cameraController() and videoPipeline(). It also splits construction into private build steps such as buildDocks() and buildToolBarBoxes(), plus connect helpers like connectActions() and connectPipeline(). Nothing there holds a settings dialog. I'll forward-declare SettingDialog, keep a raw pointer to it that the window owns through the QObject parent, the same way scene_ is owned, and add a settingDialog() accessor. I don't use a unique_ptr here, because a Qt parent already handles deletion.

Construction goes in a separate buildSettingDialog(). Wiring goes in connectSettingDialogToCamera(), so camera signals stay apart from connectActions(). The order matters. The dialog has to exist before the connect step runs, and the camera controller must already be created, or the wiring will touch a null pointer. The .cpp file needs both functions and the calls in the constructor. It probably also needs an action to open the dialog. I'd test that settingDialog() returns a non-null pointer after construction, and that changing a camera setting in the dialog reaches cameraController().